The terminal dialog tests each carry their own copy of fixture teardown: wait for the terminal's pair to finish, then put the simulated bus back to its default module. The module-settings tests carry a near-identical copy. Their checks on refusal message boxes are also weak. They count boxes and compare only the body text, so a box with the wrong caption, icon or owner window still passes. I want one shared fixture for the pair-driven dialog tests. I also want each terminal case to state exactly which box it expects, or that none appeared, in a single comparison.

Right now `TerminalTest` derives from `SimTest` and has its own `TearDown`. That teardown expects `fnCommPairWait(gstCommTRCTerminal, 3000)` to succeed and, if the bus is available, resets it to "01,4652,ascii,9600". `ModuleSetTest` repeats the same pattern against `gstCommTRCModuleSet`. It also has its own `Bus` helper that resets the bus to one module and fills the first `ModuleRecord` of `gstModuleList` so the record looks selected. Two fixtures drifting apart on the same cleanup is the maintenance problem. I'm moving both onto a shared `PairTest` base, and the terminal file then includes only that header, not the three support headers it uses now.

The shared base has to do the terminal's teardown work. Each old teardown waited on a different pair object, so I still need to check that `PairTest` waits on whichever pair the test used, or on all of them. Otherwise a terminal run that is still going could leak into the next case. The terminal `SetUp` keeps resetting `gstTerminalDlg.m_stSetting` after calling the base `SetUp`. On the module-settings side, `Bus` calls become `Select`, which the base probably provides with the same meaning.

The weaker part is the assertions. The command table test checks the refused rows by asserting `stCapture.Count()` is 1 and that `Last().wsText` equals "TXT_TERM_HEX_ERROR". For sent rows it asserts a count of zero. The interval test does the same with "TXT_TERM_INTERVAL_RANGE". None of these checks look at the caption, the icon, or whether the box was owned by the terminal dialog. I'd rather compare the whole capture, through `MessageCapture::Seen`, against an expected line. An empty string then means "no box at all", which folds both branches into one `EXPECT_EQ`. The frame check becomes a single comparison too: an empty vector when refused, otherwise the one literal frame.

To build the expected line I'm adding a static `Box` helper. It calls `fnMessageLine` with the "TXT_TERMINAL" caption, the given table text, `MB_ICONINFORMATION`, and the owner window. The owner is the catch, because the dialog handle lives only in the operator thread. So `fnOperate` stores it in a file-scope `g_hDlg` when the dialog comes up, and `Box` reads it after `Open` returns. That stays valid because each `Box` call follows its own `Open`. The global only ever holds the most recent dialog, which is all the helper needs. I considered returning the handle from `Open` instead, but the current signature returns the dialog result, and callers would all have to change.

A few edge cases need care. If the dialog never appears, `fnOperate` returns before setting `g_hDlg`. `Open` already reports that as a failure, and any `Box` comparison will then show a stale or null owner, which is acceptable for a failing case. The ternary only calls `Box` for refused rows, so the non-refused path never depends on `g_hDlg`. Mixing `std::wstring` with `L""` in the conditional still converts to a wide string, so the comparison compiles.

For the tests, the command table should pin down the full box line for the refused hex row and an empty capture for every sent row, next to the exact frames. The interval test should pin down the range box only when the interval is out of range. Everything else stays as it is: the per-frame check that a run repeats "24 30 31 4D 0D", and the rule that no frame is sent after Stop.